After "ONVIF Sign-In…" the user is told nothing about how it went. Each device is either identified, refuses the user name or password, or doesn't answer, and the user can't see which. Once every device has answered or timed out, a result list should show each device's outcome under a one-line summary, so the user knows which devices still need attention.

The result page already lists devices after a batch operation, and its Operation enum chooses between NetworkChange and Activation. setOperation uses a boolean to pick the title and the header of column 4. Adding a third value, OnvifSignIn, means that boolean no longer works. I'll have setOperation default to the network-change texts and override them per operation, with a translator comment on each new string. Reusing this page is better than writing a separate dialog, because the rows, codes and layout already fit.

setDevices writes its own success and failure counts. Those don't fit a sign-in, where there are three ways a device can end up. So I'm adding setSummary, which puts a caller-built sentence in the all-devices label and hides the split, icon and fail-count widgets. The main page needs a static signInSummary that counts only the categories that actually happened. A SOAP fault with a NotAuthorized subcode counts as refused. An empty list gets its own message. A test should pin down those counts and the fault classification.